Computing the state flags for a single (T, P) point costs far more than it should. The routine calls the density step, cv, cp, the speed-of-sound series and the acoustic factor one after another, and each of them evaluates the virial polynomials for the same temperature again. The acoustic factor is also computed in full at every point, even where it cannot fail. I want the state flags to be noticeably cheaper to compute, while every flag stays exactly as it is today, to the bit, for every input.

Right now `state_flags` uses the public per-point routines one after another. `density_newton_step(T, P)` forms B, C and D. `isochoric_heat_capacity` forms Bt, Btt, Ct and Ctt, then calls `molar_volume`, which forms B, C and D again. `isobaric_heat_capacity` repeats most of that work. `speed_of_sound_series(T, P)` probably forms its own virial terms as well. `acoustic_factor(T, P)` is evaluated unconditionally at the end. So the same polynomials in T are evaluated several times per call, and that is where the cost goes.

The heat-capacity and density code can now work from terms that have already been formed. `VirialTerms` holds B, C and D with their T and T² derivatives. `density_newton_step_from_virials` and `molar_volume_from_virials` take B, C and D directly. The `_from_terms` heat-capacity brackets are documented as performing the same operations on the same doubles. So in `state_flags` I fill all nine terms once with `virial_terms<FamilyLayout::paired>(T)`, using the layout the single-point routines use. I derive the density step, V, cv and cp from those terms, dividing the molar brackets by `molar_mass` exactly as the per-point functions do. For sound I build the temperature terms from the same `v` and from `acoustic_k_squared()`, then hand them to `speed_of_sound_series_from_terms`. I need to check that those two sound entry points exist with bit-identical results, and add them beside `speed_of_sound_series` if they do not.

A cheaper alternative would be to call the one_by_one layout, or to compute only some terms once. But the flags must be identical to what users get from the standalone functions, and those use the paired layout at one point. Mixing layouts risks last-bit differences in cv, cp or the sound bracket, which would flip borderline flags. Sharing one `VirialTerms` through everything keeps the arithmetic the same and removes only the repetition. `heat_capacity_truncated` still gets `molar_volume(T, P)` separately. I leave that alone for now, although it could take V later.

For Za, the flag condition stays "not > 0", but I guard the evaluation. At or below `acoustic_factor_first_threshold`, Za is 1 (the comment should say so: T ≤ 1.95 K), so it cannot be non-positive. Above the threshold, `acoustic_factor_surely_positive(T, P)` from the new bound header is checked first, and the full `acoustic_factor` runs only when the bound cannot prove positivity. This is correct only if the bound is strictly conservative: it must never return true where Za ≤ 0 or Za is NaN. The comment describing `za-nonpositive` should mention that Za is evaluated only where the bound cannot decide.

One edge needs a look. With a NaN T, the guard `T > threshold` is false, so the Za check is skipped, whereas before `acoustic_factor` would probably have returned NaN and set the flag. I need to confirm how non-finite inputs reach this routine and keep that flag unchanged for them. P = 0 and the `ZA_PRESSURE_FREE` test are unaffected.

Tests should compare the new flag word against the previous per-routine computation over a dense grid of T and P. The grid should include both sides of the critical temperature, the Za threshold, k0 poles, and regions where the density turns or the series diverges. The comparison should demand exact equality. Separately, cv, cp, the density step and the sound series should match their standalone counterparts bit for bit. A sweep should also assert that wherever the bound reports Za surely positive, `acoustic_factor` is indeed > 0.